Log lines that carry non-ASCII text come out wrong. Wide-string arguments formatted in LogMessage, and wide output from LogMessageWide, depend on the process C locale, which is usually "C", so characters like é or € get lost or garbled. Logging should produce correct UTF-8 whatever locale the host process has set.

LogMessage translates the format, then calls va_start and formats into the room left after the prefix. LogMessageWide runs std::vswprintf into a wchar_t buffer, which probably gets narrowed later. Both rely on the C runtime's multibyte conversion, and that follows the current locale. Under the default "C" locale, %ls arguments and wide-to-narrow conversion fail, or drop characters past ASCII. Setting a UTF-8 locale once for the whole process would also change the host application's behavior. So I want a scoped guard, Platform::Utf8LocaleScope, that switches to UTF-8 only while formatting and restores the old locale afterwards. I create it right before va_start in both functions so that it covers the formatting calls. It still needs checking whether the guard is per-thread (uselocale) or global, because logging happens from many threads.

Edge cases: a host that has no UTF-8 locale installed should make the guard a no-op, not a failure. Tests should log "é€😀" through both entry points and find the exact UTF-8 bytes in the log file. They should also confirm that the caller's locale is unchanged afterwards.